Starting the boot form is slower than it should be because the refresh icon for the serial COM list button is looked up from the style while the form is being built. That panel is seldom used, so start-up should not pay this cost. The button should still show the same icon when the form appears.

Right now createControls builds Btn_COM_List on the serial panel and at once sets its glyph from style()->standardIcon(QStyle::SP_BrowserReload), turned into a 16×16 pixmap and then an image. Looking up that standard icon is noticeably slow. It runs during construction whether or not anyone ever looks at the serial panel, and that panel is rarely used. I'll move the lookup into FormShow, so it happens when the form is first shown and not when it is built. I'll guard it with Btn_COM_List->glyph().isNull(), so later showings don't fetch the icon again. That relies on glyph() returning a null image until one is set, which I still need to confirm in TBootButton. Another option is to wait until the serial panel itself becomes visible, but FormShow already exists as a natural hook, and one lookup at first show is cheap enough.

There is an edge case. If anything reads or paints the button's glyph before FormShow runs, it now finds an empty image. I should check that nothing depends on the glyph being there right after construction. A test should pin down that the glyph is null after createControls, that it is non-null with a 16×16 size after the first FormShow, and that a second FormShow leaves the same image in place.